Today every run rewrites the whole set on every drive, even when a drive already holds most of it from an earlier run. Refreshing a set of large drives therefore takes as long as filling them from scratch. Anything that has left the source also stays on the drive forever. A run should be able to leave alone files that already match the source, judged by size and modification time or, on request, by content. It should also be able to remove what the set's folders hold beyond the set. The report should say how many files were unchanged and how many items were removed.

Right now a Lane takes the manifest, the drive root, its events and one `bool verify`, and that is all it knows about the run. `writeItem` and `writeFile` report only whether a failure was on the source side. `LaneOutcome` counts files planned and files copied, and `filesNotCopied()` is simply planned minus copied. So a lane has no way to skip a file, and nothing in its outcome could record a skip.

I need two new behaviours: leave unchanged files alone, and mirror. Adding more bools next to `verify` in the constructor would become an unreadable list of positional flags. It would also have to be threaded separately into the preflight check, which needs to know about only-changed and mirror so it can count new, changed and unchanged files and list what will be removed. So I am bundling the choices into one `RunOptions` struct: `verify`, `onlyChanged`, `compareContent` and `mirror`. They are chosen before the run and are the same for every drive. The Lane keeps `m_options` in place of `m_verify`, and CopyRun hands the same struct to both the lanes and `checkDrives`.

For the skip I am adding an `unchanged` out-parameter to `writeItem` and `writeFile`, plus a helper, `alreadyOnDrive`. It stats the target without following links, and it requires a regular file of the item's size. Without `compareContent`, it then asks the file system rules whether the modification times match as closely as that file system keeps them. With `compareContent`, it digests both sides through a new `digestOf`, which reads the file whole and honours a stop request with ECANCELED. When `verify` is also set, the unchanged file still has to be checked against the source like any written file. So the source digest is needed in that case too, and the XXH3 state has to exist whenever verify is on or content comparison is on, not only for verify.

The counting has to stay consistent. `LaneOutcome` gets `filesUnchanged`, and `filesNotCopied()` becomes planned minus copied minus unchanged, so a skipped file is not reported as a shortfall. `GroupResult` gets `unchanged`, and `copied` now means "the drive has it", written or found unchanged. `logText` then says "unchanged" only when every file in a non-empty group was left alone. The closing lines count copied plus unchanged against the plan and add the unchanged and removed figures.

Mirroring gets its own step, `removeWhatIsNotInTheSet`, run over the folders the set writes, and its count goes into `removed`. It should probably reuse the same notion of "not in the set" that the preflight uses to build `toRemove`, so the question the user answers matches what actually happens. Edge cases: a target that is a folder or a link is never unchanged. A file with equal size but a different time is rewritten. A stop during a digest must not count the file as unchanged. Removal should never touch anything outside the folders the set writes.

Tests should pin down several things. A file of equal size and time is skipped and counted unchanged. A differing time, or a differing content with `compareContent`, is rewritten. With verify on, an unchanged file is still read back against the source. `filesNotCopied()` is zero when everything is unchanged. The group log reads "unchanged". A mirror removes exactly the extra entries and reports their count.